When a history database row is damaged and its answer time holds a huge number, far beyond what the clock can represent, reading it overflows the time conversion and yields a garbage or undefined time. Such a row should instead read as the farthest representable time in that direction, so a corrupt file still loads sensibly.

Right now TimeOf turns the stored at_ms into a system_clock::time_point by building a milliseconds duration and converting it to the clock's own duration. The clock's duration is finer than milliseconds, so for values near the int64 limits that conversion multiplies past the representable range and overflows. The clock only reaches some 292 years either side of 1970, and a damaged row can hold any int64. I'll compute the farthest reachable millisecond count from system_clock::duration::max() and std::clamp the stored value into plus or minus that before converting. That needs the algorithm header. Clamping keeps the order of times meaningful, so the row reads as "far future" or "far past". Rejecting the row would be an alternative, but that would throw away the row's other data over one bad field. I use a symmetric bound rather than duration::min() so the negation can't itself overflow.

The test writes two answers, sets at_ms to INT64_MAX on one and -INT64_MAX on the other through raw SQL, then opens, flushes and reads all answers. It expects the first time to lie beyond about 290 years after the epoch and the second before about 290 years prior. That pins the clamp direction without depending on the clock's exact resolution.